When copying a card to an exFAT, FAT or NTFS drive, files whose names hold a character those file systems refuse, such as `"*:<>?\|` or a control character, fail with a misleading "no such file" style destination error. This applies both to the file's own name and to a folder it sits in. Such names are common on cards renamed on a computer or written by Linux-based recorders. Each such file should fail on its own with a clear "name not allowed" reason that names the offending character. The rest of the run should carry on, and nothing should suggest the drive was disconnected.

Today every destination error in this copy path but EEXIST on the final rename goes through `map_dest_io`, turning the errno into a generic destination I/O failure. There are three places where a name is first handed to the drive: `mkdir_for` making the folders, `create_temp` making the temporary file, whose name carries the file's own name, and `rename_without_replace` moving the temporary to the final name. The FUSE drivers for exFAT, FAT and NTFS answer a forbidden name with ENOENT, or sometimes EINVAL. That errno looks exactly like a vanished folder or a pulled drive, so the user gets a confusing message and no hint that the name itself is the problem.

The cause can't be told from the errno alone. I need a helper that takes the path, the errno and the `CopyProgress`. It only considers ENOENT and EINVAL. It stats the parent folder, which must exist and be a directory, and it checks that `progress.destination_gone()` is false. Only then does it call the failure a refused name. That keeps a real disconnect or a removed folder on the existing paths. The helper returns a `CopyError` with `FileIssueReason::NameNotAllowed`, a reason I'll have to add to that enum elsewhere. The message starts "name not allowed on this drive". It scans the filename and names the first control character, escaped via `escaped_name_text`, or the first character from the refused set. Names without such a character still get the plain message, since the drive may refuse other things I don't enumerate.

I don't want to guess from the name up front and refuse to even try. Which characters a drive refuses depends on its file system, and ext4 or APFS accept all of these. Reacting to the drive's own refusal, then confirming the folder is there, matches what actually happened.

The folder case is trickier. `make_durable_folders` reports the folder it failed on, but I want to blame the first missing one. So I walk up from `parent` while the parent of the candidate doesn't stat, which gives me the outermost missing folder. I only call that folder refused if it is under `root`: not equal to it, and `path_relative_to_root` gives something other than the path itself. It also has to still be missing. Otherwise the destination root itself being absent would look like a bad name. If none of that holds, I fall back to the old mapping on `made.error().folder`. `mkdir_for` and `rename_without_replace` both gain a `CopyProgress&` parameter, and their callers in `CopyWriter::write` and `place_copy` pass it through.

When the temporary can't be created and the name is refused, any folders just made for this copy must be cleaned up with `remove_made_folders(made)` before failing. Otherwise a refused file would leave empty folders behind. The folder cache is forgotten as before. EEXIST on the final rename keeps its refusal-to-overwrite error ahead of the new check.

The test should run on a real exFAT loop drive, skipped when it can't be mounted. It needs a file with ":" in its name, a folder with "?" in its name, and two ordinary files. It should pin down two copied and two failed, both failures with `NameNotAllowed` and messages naming ":" and "?" respectively. The run should be Failed and the source not safe to remove. Only the two good files should be recorded as proven copies, and nothing in the result should claim the drive went away.